When the virtual console shrinks, the cells that fall outside the new size are lost. Growing it again shows blanks where text used to be. Windows closed while the console is small can't restore their full contents either. A smaller console should hide those cells, not discard them. Programs can still write, read and place the cursor there, and the cells reappear intact when the console grows back.

Today VirtualConsole::SetSize presumably reshapes its cell store to exactly the new rows and columns. Anything beyond the new size is dropped, and growing refills it with blanks. The window stack tests show the trouble. A rectangle closed after a shrink could only restore the visible cells. The terminal renderer also needs to repaint cells that come back into view. What I want is a buffer that keeps the largest size seen so far. The shown size is a separate view onto it. Snapshot reports only the view. ReadCell, WriteText and SetCursorPosition keep working anywhere in the buffer, so writing into hidden rows is harmless.

A test should pin down several things. Start with a 3x3 console holding "abcdefghi" and shrink it to 2x2. The snapshot should be "ab\nde\n", and cell (3,3) should still read 'i'. The cursor can be set to (3,1). Writing 'X' there and growing back should give "abc\ndef\nXhi\n". Growing past 3x3 to 4x4 should add blank cells. Elsewhere the renderer has to hide a cursor that sits in the hidden rows. Restoring a stack record from a larger screen must clip to the buffer, and rows in it must not wrap.